When a watched program sends data with a single writev call, the capture should show one write record whose length is the total of all buffers and whose data runs across the buffers, cut at the configured byte limit. This matters because terminal programs use gathered writes.

The capture tests spawn a peer program against the pty slave and check the records it produces. Plain write is already covered: open, write and close come out in the read layout, and the record carries a "Length N: data" field. Writes split across several buffers are not pinned down by any test. The hook probably needs a look, because it may only see the first iovec or may not record writev at all. The peer gets a writev mode that sends two strings in one call, so I can drive this from outside.

The test starts capture with a byte limit of 6 and writes "abcd" and "efgh". Both buffers are 4 bytes, so the limit falls inside the second buffer. That checks that data is gathered across iovecs and cut at the limit, not at a buffer edge. It also checks that the reported length stays 8, the full total and not the truncated size. I also want exactly three records for the pid (open, write, close), so one writev must give one IRP_MJ_WRITE and not one write per buffer.